Saving a recordset with pending changes to XML is only tested by reading the file back. A writer bug that its reader mirrors would go unnoticed. The test should also check the written XML for the update, delete and insert shapes, including how a value that became Null is recorded.

PendingChangesSurviveSaveAndOpen passes SaveToText straight into OpenText and then checks Ids and PendingChanges on the reopened recordset. That proves the round trip, but not the persisted format. Text cells are moving into an arena. There a Null is a null pointer and an empty string is a zero-length text, so the line between "unchanged", "empty" and "became Null" is easy to blur. If the writer and reader blur it in the same way, the round trip still passes. I want the text itself pinned.

I'll keep the saved text in a local so I can both inspect it and reopen it. Three exact fragments should hold. First, after </rs:original>, the update's current row carries only the changed name='Alicia', and the field that turned Null is named as rs:forcenull='amount'. Second, the delete section's row starts with id='2' name='bob'. Third, the insert row is just id='6'. These are exact substring matches, so the newlines between elements and the attribute order must match what the writer emits. That still needs a look before I rely on it.